When a caller misspells a parameter name, the query helper rejects the statement but names the placeholder the statement asked for, not the key the caller wrote wrong. The error should point at the misspelt key the caller passed, so the typo is found at once.

In `prepared`, I check the statement's placeholders from `placeholderNames` against `params` in both directions and throw a `SqlError` on the first mismatch. Today the loop over `names` runs first. A misspelt key breaks both checks at once: the statement's placeholder has no value, and the caller's key is never used. So the first loop always wins, and the user reads "Параметр :%1 не задан." with the name from the SQL. That message sends them to check the statement, while the mistake is in the map they built.

The fix is to run the loop over `params` first, so "Параметр :%1 в запросе не используется." names the caller's own key. Each check alone behaves as before. A missing value with no extra key still reports "не задан", and an extra key still reports "не используется". Only the order changes when both are wrong. `ensureConnected` still runs only after both checks pass. A test should pass a map with one misspelt key and expect the "не используется" message naming that key. It should also cover the two single-error cases.